Today a MIDI file that is cut short, with a track ending mid-event or a chunk claiming more bytes than the file holds, is rejected as Damaged. Such files are common in the wild. They should play up to their last complete event and be refused only when nothing complete remains.

The reader treats a track cut off inside an event as damage. The Damaged comment lists "bad chunk lengths, an event cut off by its chunk's end". The RMID walker also refuses any chunk whose length runs past the input. ReadVarLen returns a plain bool, so a quantity that ends at the buffer's end cannot be told apart from one that is more than four bytes long. The second case is truly malformed. The first is only a cut. I want ReadVarLen to report those two outcomes separately, and I want each span to record whether the file's end cut it. A cut track then stops at its last complete event. I prefer this to simply clamping chunk lengths, because a clamp alone would still fail on a half-read event.

In the header I am reworking the two contracts. endTick becomes the tick of the last complete event when a track has no End of Track. Damaged now means a bad header or RMID wrapping, fewer track chunks than announced, bad event bytes, or nothing complete left after a cut. The edge cases to cover are:
- a dangling delta
- a cut partway through a delta, a meta length or a data byte
- a text or sysex whose length runs past its track, which must not reach into the next chunk
- a cut in the last track of format 1, and the next track's start in format 2

Tests should check the events, tempos and endTick that survive each cut, and check that a file cut inside its header or its first event still gives BASS_ERROR_FILEFORM.